When a saved project is damaged and holds a non-finite parameter value such as "nan", "inf" or 1e999, restoring it feeds that value straight into the audio path. Restoring should leave such a parameter at its current value, the same as when the entry is missing.

Right now restoreStateXml checks that the tag matches apvts.state's type and then hands juce::ValueTree::fromXml(xml) directly to apvts.replaceState. The tree keeps whatever the "value" property parses to, so a corrupted document carrying nan, inf or an out-of-range literal like 1e999 ends up as a non-finite parameter value, which the processing code probably cannot cope with. Clamping to the parameter range is an option, but a NaN has no sensible clamped value. It seems cleaner to treat the bad entry as absent. A missing entry already leaves the parameter at its current value, and I want the same for a bad one.

So I build the tree first and walk its children backwards, so that removing a child does not shift the ones I have yet to visit. I drop any child whose "value" property is set and is not std::isfinite once cast to double. Children with no value property stay. Then I call replaceState. The preset-name handling after this stays as it is. A test should restore XML with nan, inf and 1e999 entries next to valid ones. It should check that the bad parameters keep their prior values and that the valid ones still load.